The desktop window shows German text with the umlauts and ß spelled out in ASCII: "pruefen", "oeffnet", "Schliesst", "Filter loeschen" and similar. This appears in the subtitle, in button labels and in almost every hover text. It looks unfinished to German readers and is awkward to read. All user-visible German text should use proper umlauts and ß, so the UI reads as normal German. The main-window tests that pin the subtitle, the filter row and the control hover texts should expect these spellings.

Today the main-window test suite pins the exact German strings a user reads. It checks the subtitle label, the labels of the filter row, the developer-only website button tooltip, the fixed table of hover texts in ControlHoverTexts, and the two cache-button tooltips, which are built from cache_storage_summary() plus a fixed tail. Every one of these expectations uses ASCII transliterations such as "geprueft", "groessere", "Rueckfrage", "unveraendert" and "Uebersicht". The tests therefore match the current widgets exactly, and the widgets show this degraded spelling.

The cause is where the strings live. The panels define their hover texts as German constexpr std::string_view literals written without umlauts. The log panel heading and the results table's accessible name are hardcoded German too. I am moving these texts to English source strings marked with N_() and looked up through orvanta::tr from core/translate.hpp. The label then comes from the German translation at runtime, where real umlauts and ß belong. The log heading becomes tr("Log") and the guarded sort action is tagged N_("Sorting"). Once the German catalogue supplies the text, what the user sees changes from "oeffnet" to "öffnet", and the tests must follow.

The code itself suggests a shortcut: just retype the German literals with umlauts and keep them in the panels. That fixes the spelling but keeps the UI locked to German and leaves the strings scattered as literals. Routing everything through the translation layer fixes both, and I can hold the German output byte-for-byte where it matters. For this test file, the test still asserts the German text, because the test environment probably runs with the German locale. I need to confirm how the harness picks the language, so these tests don't begin to see the English source strings.

Encoding needs care. The test compares via toStdString(), which yields UTF-8, so the expected literals must be saved as UTF-8 and the compiler must read the source as UTF-8. On MSVC that probably means /utf-8 is already set or has to be. The German catalogue must also hold exactly the texts the test pins, including the hover text split across several concatenated literals and trailing pieces like "nach." and "und öffnet sie.". Words such as "Filter löschen" on the clear-filters button and "prüfen" in the subtitle come from other files that also need translation entries. Their English msgids still need checking. The same goes for the parts of HOVER_COUNT and HOVER_STOP_DATE that I haven't finished writing, which must still translate to the pinned German.

Unchanged expectations should remain untouched. "Aktualisieren", "Cache laden", "Suche", "Quelle", "Alle" and the WAMO, UncM, RMS and span hover texts contain no umlauts, so their German stays as is. The mpec_count_label and count_slider entries share one text, and both need the new spelling.

The test should pin the subtitle, the complete filter row order with "Filter löschen", the website tooltip, every entry in the fixed hover table, and the cache inspector and clear-cache tooltips. For the cache inspector it should also still check that the tooltip is rebuilt after a cache file is written while hovering, with the summary recomputed and the translated tail intact. Together these confirm that the cache summary is recomputed on every hover rather than only once at construction.